Some of the document-reading and decoding code, and the file-reading helper it relies on, does not match what the project's formatter produces. Some lines are hand-wrapped where they would fit on one line, one runs past the column limit, and a ternary is split differently. Running the formatter therefore creates unrelated churn in later edits. These files should match the formatter's output exactly, with no change in behaviour.

Today the buffer-growing code splits its `capacity` computation across two lines even though it fits on one. The `sideBySide` call in `decodeUtf16` spreads its two lambdas over separate lines when they fit together. The early return in `ReadDocument` keeps the `?` on the condition's line and aligns `DocumentRead::NotABook` far to the right. In `RegularFile::readAt`, the `::pread` call sits on one continuation line that runs past the limit. None of these match what the formatter emits. The probable cause is edits made without a formatter pass. I could shield these regions from the formatter or loosen its settings. I would rather bring the code in line with the existing configuration, so the formatter stays the single source of layout and later edits to these files produce clean diffs.

The edit is whitespace and line breaks only, so the main risk is changing a token by accident. I need to check that the ternary still picks `DocumentRead::Denied` for `EACCES` or `EPERM` and `NotABook` otherwise. I also need to check that the `pread` arguments and the `std::max`/`std::min` bounds are unchanged. Existing tests should pass untouched. The useful guard is a formatter check in dry-run mode over these files that fails on any difference.